Previewing a page in the browser, or opening a file with the desktop, goes wrong when the page or site name has Polish letters: the shell is handed the path in a different encoding from the rest of the program's text. The shell should get the real path as ordinary program text, Polish letters intact.

Today `Sites::openExternally` passes `files::realPath(name).string()` to `shell::execute`. That is the path's native narrow string, probably UTF-8 bytes. Every other string the program hands around is Windows-1250 text, and the shell layer probably reads its argument that way too, so "ą" or "ł" reaches the desktop as the wrong bytes. The test `PreviewOfAChangedPageAsksToSaveFirst` hides this. It turns the recorded shell text back into a path with `fs::path(...)`, which reads the bytes as UTF-8 and so agrees with the faulty call.

I want one conversion from a path to program text, `text::pathText`, used wherever a path goes to the shell or into a message. `text::fromPath` already exists, but its out-parameter form is awkward at each call. The new conversion goes through the UTF-16 form and drops characters that Windows-1250 cannot hold. That is acceptable for names people type in this program.

The test should pin the exact text: it equals `text::pathText` of the expected path. Converting that text back with `text::toPath` should give the real `webpages/Podgląd łąki/index.html` path. The test also needs `text/Paths.h` included.